Replacing an owned string with text that lies inside that same string (for example, a suffix of it) can read freed memory. Also, when memory runs out, ve_str_replace can lose or alter the old text. Both need fixing: self-overlapping replacement should work, and a failed replace should leave the field exactly as it was.

Today ve_str_copy reallocates dst to strlen(src)+1 and then memcpys src into the block. If src points inside dst, as in replacing "path/to/file" with owned + 8, the realloc can move or shrink the block before the copy. src then refers to released memory. ve_str_replace goes through ve_str_copy, so it has the same problem. Whether a failed realloc keeps or frees the old block depends on how ve_mem_realloc behaves on failure, which I still need to check. The safe approach is to avoid realloc entirely. I allocate a fresh block of the right size, copy src into it while dst is still intact, and only then free dst. In ve_str_replace I use ve_strdup(text) and free *field only after that succeeds, so RET_OOM leaves *field untouched. ve_str_copy's failure path still returns dst unchanged.

The early paths stay as they are. A NULL text frees the field, and dst == src returns dst. Tests should run replace under failing allocations, with both a longer and a shorter string, and expect the old "kept" text to survive. They should also cover replacing with owned + 8, replacing with owned itself, and ve_str_copy with a pointer into its own buffer.